Host keys are stored per meeting code only, so a key saved for a meeting created on one service is sent whenever the app joins a meeting with the same code, even on a different server. Joining another server's meeting therefore makes the user look like a host, skips the passcode prompt, and hands the key to a service that never issued it. A key should count only on the service that created the meeting, with server addresses compared the same way the server setting normalises them.

Today the settings map a meeting code straight to a host key. HomeController::keepCreated stores the key under the code alone. The pre-join controller's hostKey() looks it up the same way, and so does the fetchPass helper that gets a fresh pass for every Meeting connection. The server the request actually goes to plays no part. So one code on two services shares a key. That is the bug. I want every store and lookup keyed by server as well as code. On creation I'll use AppSettings' current server, which the sheet took when it opened and which the dialog can't change while the modal sheet is up. For lookups I'll use the Api's base(), so the pre-join check and every later pass go to the address the request really targets.

Addresses have to match the way setServer stores them, trimmed of blanks and trailing slashes. A key saved as "host/" is then found for "host", but a different path on the same host is a different service. Settings' own tests cover that normalisation. Other callers of the one-argument setHostKey/hostKey also have to move to the two-argument form. I still need to check whether keys already saved on disk keep working.

In this pre-join test I'll turn the old stored-key case into a data-driven one with three rows: the fake service's own address, the same address with a trailing slash, and a wholly different address. A matching server must make the user a host who isn't asked for the passcode, and the join body must carry "hk". A foreign key must leave hostKey null. The body of the later pass fetched through handOver->fetchPass() has to match the first, so the key doesn't leak on reconnection passes either.